A log whose header lines are written flush left, without their usual indentation, does not read the same as the indented original. A header line such as "<REC1><LINEAR>" is taken for a data record. The reader should accept either layout and produce the same result.

Right now `kind_of` sorts a line by its prefix. It checks whether the line starts with `tag(name)`, which is just the angle-bracketed tag, for the measurement, thermo-profile and speed-profile tags. When the header is indented, its "<REC1><LINEAR>" line never starts with "<REC1>", so the match never happens. Once the indentation is gone, it does start with it, and the header line goes down the measurement path. Records probably always put a blank after the tag. So I will match on the tag plus one space, and rename the helper `record_start` so its name says what it checks.

The other option is to look at the header context and skip lines there. That needs state, while tightening the prefix keeps `kind_of` a pure function of the line. I should check that no writer emits records with a tab, or with nothing at all after the tag, because those lines would stop matching. The test should take a real fixture, trim every line, keep any CRLF endings, and compare `read_log` on it with the untouched bytes.